When the game folder is missing the opening story file, dat/0.dat, a run should not press on or fail silently. The player needs a clear failure report naming the missing file. That report should come right after the character sheet, and the run should exit with status 1. It also must not leave a save file or a report file behind, so a broken install is obvious and leaves no half-written state.

The behaviour I want pinned down is this: if dat/0.dat is gone, the run ends with the failure report as soon as the story is needed. The failure report text is "ファイル dat/0.dat は開けません". The order matters too. The report comes after the sheet has been printed, but before the definition is written to save.dat and before any line reaches the report file. I still need to check where the game currently opens 0.dat relative to saving. If the save happens first, the save has to move after the story is loaded, or the story has to be loaded ahead of it. Otherwise a missing story leaves a save.dat behind for a character who never played.

For the test, I delete the file with std::remove in the fixture folder and assert that this succeeds, so a typo in the path can't make the test pass vacuously. I run with a normal definition and expect no timeout and exit status 1. I find the last line of 24 dashes plus CRLF, which is the sheet's end. Whatever follows it must satisfy test::IsFailureReport with the message above. Using rfind keeps this from depending on anything printed before the sheet. Finally I check that neither save.dat nor ReportPath exists. ReportPath probably comes from persist/report_line.h, which the test needs to include.